The fuzz target splits its input into parameters itself, cutting at every byte of code 32 or below and dropping empty pieces. It never reaches the machine's own splitting and conversion of arguments, so that code goes unfuzzed. The target should hand the machine raw arguments, as a host would, so the fuzzer exercises the program's real command-line path.

Today the fuzzer imitates a DOS command tail by hand. It walks the bytes after the screen selector, ends a parameter at any byte of 32 or below, and pushes only non-empty pieces into setup.arguments. The test machine then turns each argument directly into text, so whatever splits the command line in the program is never run on odd input. The test platform is about to run the arguments through SplitCommandLine when RunOnMachine starts, and answer ArgumentCount and ArgumentText from the result. That routine joins the arguments, converts UTF-8 to code page 437, splits at blanks and controls, and keeps 255 characters. The fuzzer should give it raw host arguments. The only byte a host argument cannot hold is the zero that ends it, so I separate arguments at zero bytes and nothing else.

Empty arguments are pushed too, because the splitter must handle them: its tests show that a lone empty argument gives no parameters. Bytes that are not valid UTF-8 and overlong input now reach the conversion and the 255 cap. The vector include goes away with the local splitting. I also reword the header comment to mention conversion.